The search now tightens its bound on a deck's remaining cards: where the pool is listed by bonus, the cards after the next one are bounded only from a later position. The tier-table self-check does not yet exercise that tighter bound, so an unsound cut could silently drop real decks. The check should confirm the tighter bound still covers each real deck it walks.

`check_tier_tables` walks a real deck slot by slot. At each depth `d` it calls `at_most` on several `last_card->bound` variants over `placed` with range `deck[d]`..`deck[d]+1` and `4 - d` rest cards: a plain variant and one with `placed_unit_power` when there are no `card_sums`, and the `card_sums` variant otherwise for `d < 4`. `LastCardBound::bound` now takes a `rest_from`, and `window_open` passes `reach.rest_from(row, from, window.hi - sums.bonus_x10)` through `range_bound`. The check never calls the bound with a nonzero `rest_from`, so a wrong `rest_from` would go uncaught. I will work out the same value the search would: find the free row with `reach.free_row(row, d)`. If `d < 4` and the pool is listed there, take `reach.rest_from` of that row, `deck[d]` and the bonus still to come, `total - placed.bonus_x10`. Otherwise use 0, which leaves `after` at `begin + 1`, as before.

I will keep the existing calls and add one `at_most` with `rest_from` in each branch: with `std::nullopt` for `placed_unit` in the plain branch, and with `*state.card_sums` in the other. I will also assert that `deck[d + 1] >= rest_from` for `d < 4`. That is the premise the cut depends on: if the deck's next card sits before `rest_from`, the tighter bound would skip a real deck. A test should include listed pools where `rest_from` lands past `begin + 1`, at both the repeat and the distinct-character settings.